When the colour census counts an 8-bit picture whose transparency comes only from listed palette indices, it builds a full transparency mask first. That is slow when the indices alone are enough. The GIF frame composer has its own private copy of the same index logic. I want one shared answer to "which indices are transparent, if that alone decides it" that both places use.

Today PlainFramesComposer::canDraw checks the depth, the rotate angle, whether there is an explicit transparent image, and whether every list entry has mode 1, and an anonymous listedIndices helper builds the skip table. Separately, countImage in the census always asks KPXGetImageTransparentImage for a mask when the image is transparent, even for 8-bit pictures. I'll put one function in the image utilities that returns an optional array of 256 flags. It returns nullopt if the depth isn't 8 bits, the picture is rotated, it has an explicit transparent image, or any entry isn't an index entry. Otherwise it returns the indices named by the list. An empty list yields all false, which also covers non-transparent pictures. I bound the loop by kKpxMaxTransparentEntries and ignore blue values outside 0 to 255.

The composer then reduces to KPXGetBits plus has_value. I'm leaving the bits check there because it belongs to drawing, not to transparency. The census gets a fast path that counts the indices and drops the transparent ones in the per-palette pass, while still setting transparentPixels. The existing mask path shares the same summing helper with an empty table. A test should cover no list, one index, two indices, a mixed colour entry, a rotated picture, an explicit image, and 24 bits.